Word counts silently wrap at 32 bits. A word that occurs more than about four billion times, in one huge input or across many files, gets a wrong count. The tree's distinct-word and total counters wrap as well, so the percentages and totals are wrong too. Every count and total should be exact up to 64 bits, and that holds whether a word is counted one occurrence at a time or merged in a batch. The per-word tally used while parsing should stay compact, because its size drives speed on ordinary input.

Right now CWordTally keeps each word's count as a 32-bit nCount inside a 32-byte Slot, and InsertKey simply does ++slot.nCount. ForEach hands that 32-bit value to its visitor. Past 2^32 occurrences the count wraps to zero without any sign. CStringTree has the same weakness in other places: CNode::m_nCount is uint32_t, m_nCount and m_nTotal are int32_t advanced through WrappingIncrement, and InsertRepeated takes only a 32-bit nTimes. The formatting helpers take 32-bit arguments as well.

In the tree, the fix is to widen everything. The node's line has spare bytes, so m_nCount becomes 64-bit, and I'll add a static_assert that a node stays 64 bytes. The tally is different, because widening its count would break the static_assert(sizeof(Slot) == 32). Growing the slot costs cache footprint on every input just to serve a case that almost never happens. So the slot keeps the low 32 bits, and the high part goes into a side std::unordered_map keyed by the word's text pointer. Text pointers are stable in the arena and unique per word, so they work as keys. In InsertKey, when the increment wraps to zero, I carry 1 into the map. The map insertion in Carry can throw bad_alloc, and InsertKey is noexcept, so Carry catches it. On failure I decrement the slot back and return false, which leaves the word uncounted, the same way failure already works for new words. CountOf combines the two parts, and it checks empty() first so the common path never hashes.

I also need a bulk InsertRepeated(pszWord, nTimes) on the tally with 64-bit nTimes. It inserts once, finds the slot again with SlotOf, and adds nTimes - 1 split into low and high halves. The high half includes any carry out of the low add. It calls Carry only when the high half is non-zero, and it writes the low half only after Carry succeeds, so a failure changes nothing beyond the first insert. ForEach then reports 64-bit counts. Callers and the Format*Line helpers need 64-bit parameters, and a number longer than 10 digits should simply take the space it needs.

The test should start at 0xFFFFFFFF with different spellings of one word, so case folding lands them on the same slot. A single InsertKey should then cross 2^32 through the increment path. After that, a bulk add of 0x100000002 exercises the high part but not the low-half carry. The check is the exact total 0x200000002, plus the first-met order and spelling alongside an ordinary word.